INSERT attributes inside a block definition come out without the import offsets, unlike top-level ones. An attribute whose coordinate does not convert to a map coordinate is dropped entirely. Attributes should always get the multiplier and offsets, and never be lost over a coordinate.

Right now ReadAttributes takes a topLevel flag and passes it through TakeGroup to AttributeCoordinate, which hands it to ToMapUnits. As the declaration's comment says, attribute coordinates get the offsets only under a top-level INSERT. When ToMapUnits refuses a value (not finite, or outside the 32-bit map), the coordinate stays empty, AttributeFields::Complete fails, and the attribute gives no row. I want attribute positions to be shifted in both places, so I remove the flag from ReadAttributes rather than have callers pass true. The single caller in ReadInsert drops the argument.

For an unconvertible value I fall back to a file value of 0, shifted like any other. If even that fails to convert, I use a plain 0. The comment on the declaration has to describe this. Tests should check three things: an attribute inside a block definition gets the offsets, a malformed or huge coordinate still yields a row at the offset position, and a top-level attribute is unchanged.